Each concern of the design window answers its own button presses through a hand-written switch inside a function that reports whether it took the control. The window itself cannot say which buttons it answers, or which concern answers each one. Each concern should declare its buttons as data, so the window can list and dispatch them uniformly.

Right now fitToPlantationClick switches on the control. Commands 57–59 go to the rectangular options, 62–65 to the trapezoidal options, 50 and 52 to the two second calculations, and 33 and 34 to the two OKs. It returns true when the control is one of those and false otherwise. The window's click chains these booleans with ||, then falls through to its own switch. The mapping is only visible as code, so the window can't expose it, and a command claimed twice would silently go to whichever concern comes first in the chain. I'm replacing the switch with a constexpr table of ButtonPress pairs, which stays inside the anonymous namespace next to the handlers. The concern becomes fitToPlantationButtons, returning a ButtonConcern labelled "fit to plantation". That way the window can pass its concern list to pressButton and to WindowBehaviour.

The header has to declare the new function for every concern, so the designer, continuous advice, continuous redesign and lookup concerns all change the same way. The page-level buttons become concerns too. Every command must keep reaching the same handler with the same argument. A test should press each of these eleven commands and check that the outcome matches the old behaviour. It would also be worth checking that no command appears in two concerns, since the order of the concern list now decides the winner.